When an employee's photo is saved, nothing checks whether the employee still exists. If someone deletes the employee in the meantime, the save leaves an orphaned photo row, or fails with an obscure database error. The save should refuse with a clear message that the employee has been deleted.

Today `store` opens a transaction, deletes any existing row in salar_personal_photos for the id_personal, and inserts the new PNG. At no point does it look at salar_personal. If the employee row was deleted after the dialog loaded it, the insert either succeeds and leaves a photo tied to no one, or trips a foreign key (if the schema has one, which I still need to check) and surfaces as a raw error. A check done before the transaction would race with a concurrent delete. Instead, inside the transaction I read the employee row with LOCK IN SHARE MODE. That holds the row until commit, so a delete cannot slip in between the check and the write.

If the select itself fails, I capture lastError before rolling back and report it the same way the transaction error is reported. If no row comes back, I roll back and show a critical message saying the employee has been deleted and the photo was not saved. A test should cover storing a photo for a missing id_personal: it should return false and write no photo row.